The test that opens every node of the XML explorer pane and checks each node's key with xmllint starts one xmllint process per node. On a large XML file that means thousands of process launches, so the test crawls and may run into timeouts. The check itself is right and should stay. For every node, the key in the path box must equal the item's key, must select exactly one node, and that node's string must match the text box. What's wanted is the same coverage with far fewer xmllint runs, so large files can be tested in reasonable time.

Today checkEveryKeyWithXmllint walks the tree depth first. At each item it expands the item, makes it current, and compares txtPath with ItemKey. It then calls xmllint once with concat(count(path), '|', string(path)) and expects "1|" followed by the text box's contents. The cost is one process per node, and that is the whole problem. The per-node answer is already a single string, so many of them can go into one concat and be split apart afterwards.

I'll do it in two passes. The walk stays as it is: it still checks the path box against ItemKey, and it records each pair of key and text. After that I build concat expressions in batches. Each node contributes count, a unit separator, string, and a record separator. I stop adding to a batch once the expression reaches 60000 characters, so the argument stays a reasonable size. Separating with '|' no longer works, because node text may contain it. I use the visible separator symbols U+241F and U+241E instead, since they are very unlikely to appear in test data. Splitting on the record separator gives one piece per node plus an empty trailing piece. So I assert that there are end − first + 1 pieces, with ASSERT_EQ, because indexing further would be meaningless if the count is off.

The SCOPED_TRACE moves into the comparison loop so that a failure still names its key, and checked is counted there. One edge case: a single key longer than the limit still forms a batch by itself, because the while loop always admits at least one node. Another: the empty string from concat('') before the first node contributes nothing. The test should still fail on any count other than 1 or any string mismatch.